When Iconsmith refuses to generate, the alert looks different depending on the reason. An unreadable picture or a bad file name gets one wording and layout, and an output that is too large gets another. Users should see one consistent alert that says nothing was written and gives the specific reason.

Today Alerts has two separate sheets. targetInput puts the reason in the main text and "Nothing was written." as the informative text, with the object name targetInputAlert. tooLarge uses "These files cannot be made, so nothing was written." as the main text and the reason as the informative text, with the object name tooLargeAlert. Both are warnings with a single Ok button. The two differ in where the reason sits and in the fixed text beside it, which is why the same kind of refusal reads inconsistently. I am merging them into one refused() that keeps the tooLarge layout and uses the object name refusedAlert. That layout is the better fit because the headline stays fixed and the reason varies.

Every caller of targetInput and tooLarge needs to move over to refused, most likely in the targets controller and main window paths. Any test that looks up targetInputAlert or tooLargeAlert by object name has to change too. A test should check that refused opens a warning sheet with only Ok, the fixed main text, and the given reason as the informative text.